The test checking that the saved "last minutes" file holds what was played while playback continues is flaky. It keeps playing buffers until the save finishes. That burst can overwrite ring data the copy is still reading, so the saved audio no longer matches what was played. The test should model real playback pacing and pass reliably.

Right now the test runs SaveLastMinutes on a saver thread and has the main thread spin on `while (!saved) playSome(1);`. A test device plays as fast as the loop can go, far faster than real time. If the copy is slow, the main thread pushes a flood of buffers into the ring, which wraps and overwrites frames the saver hasn't read yet. Then the file's contents or frame count break the later checks. Real playback could never outrun a copy like that. I'll cap the loop at 16 single-buffer steps while still stopping early once saved is set, and then join the saver as before. I could sleep in the loop instead, but that ties the test to wall-clock timing. A fixed cap stays deterministic.

Capping the overlap changes how much can be lost between the request and the copy's end. Up to 16 buffers can now be played in that window instead of an unbounded number. The lower bound on result.frames must allow for those, so I'll loosen the allowance from 4 × 256 to 20 × 256 frames below kKept − kInFlight, which covers the original four buffers plus the sixteen. The upper bound of kKept and the check that frames match the samples in the file stay as they are. The test still pins down that the saved frames run in order and end no earlier than when the save was asked for.